The main frame's accessors for the document area and the screen window do not follow the naming used by the rest of its interface. `GetDevice()` returns a pointer, while the document area is reached through `MdiArea()` and the screen window through `LCDFrame()`, which returns a reference. Callers, mostly the shell, key-log and picture tests, have to remember two styles. I want these two accessors to take the Get-prefixed form, with the screen window handed out as a pointer like the device is. Behaviour must stay exactly as it is, and every caller should move over in the same step.

Today the tests reach the main frame's MDI area through `frame.MdiArea()`. They use it to add a sub-window, set the active one, list the sub-windows, read the current one and measure the viewport. They reach the screen window through `frame.LCDFrame()`, which hands back a reference. With it they read `GetScale()`, `Control()->size()`, `HasPainted()`, `IsAttached()`, `IsRunning()` and `SetRunning()`. Right next to these calls the same tests use `frame.GetDevice()`, which they compare against `nullptr`, so it is a pointer getter. The frame therefore exposes objects it owns in two styles, and neither name tells you which one you are holding.

There is no functional fault here. The need is consistency. I want the accessors for the MDI area and the screen window to read `GetMdiArea()` and `GetLCDFrame()`. The screen window should come back as a pointer, matching `GetDevice()`. Changing only the name and keeping the reference return would still leave it the odd one out next to `GetDevice()`, so I am changing both at once. I will not touch `Router()`, `LCDBar()`, `KeyBar()` or `Player()` in this step. Whether they should follow can be decided separately.

The main risk is the closing path. In `ClosingAsksWhileTheCalculatorComputes`, after `frame.close()` reports the frame destroyed and `GetDevice()` is already null, the test still asks the screen window `IsAttached()` and expects false. With a pointer return, that call dereferences whatever `GetLCDFrame()` gives back. The pointer must stay valid after close, which means the screen window object has to keep living as long as the frame object does. I need to check the frame's implementation. If the screen window is a plain member, returning its address is fine. If it is ever created lazily or torn down on close, the getter could hand back null and this test would crash instead of failing cleanly.

Callers split into two shapes. Most simply switch from `.` to `->`. The picture capture test keeps a local `CRZLCDFrame& screen` across several steps. It can keep that reference by binding it to `*m_frame->GetLCDFrame()`, which keeps that test's body unchanged. For the MDI area nothing changes but the name, since it was already used through `->`.

The rename reaches beyond this file. The key-routing test fixture builds its document holder through the MDI area. The key-log shell tests wait on the sub-window count and read the current sub-window and viewport size. The picture capture tests count sub-windows, close the front one and stop the screen engine. All of them move to the new names. Any production code in the shell that calls the old accessors also has to move, and I need to search the project for remaining uses before removing the old names. In the key-routing file I am also adding routing cases for the record, step and paused-step states, and a check that key-press ids outside the key pad's range press nothing. That file needs the key control id header for that check, but those additions do not depend on the rename.

No new behaviour test is needed for the rename itself. The existing tests are the pin. The title tracking the active document window, the screen size and scale after each size command, the free-size scaling, painting before key sizing, and the screen window reporting detached after close must all pass unchanged under the new names. If the compiler accepts every call site and these assertions hold, the rename has not changed what the frame does.